When every connection slot is full and a newcomer arrives, the monitor drops the quietest connection that has nothing pending. A client that is only waiting on a long search in progress can be dropped and lose its result. That client should keep its place. Separately, the connections' held requests must never fill the shared request budget between them.

ControlProtocolHandler::pending() reports work only when a job is active, a message is executing, the queue or ready list is non-empty, or the outbox has unsent replies. While a long run is in progress and tracked by _longRun, probably none of those is set. The connection therefore looks idle, and the newcomer eviction can pick it. I add _longRun != nullptr to the check. I don't keep _executing set for the whole search instead, because other frames and other clients must go on while a search runs.

The test fills every other slot with clients that spoke after the searcher, using a zero newcomer grace. It then connects a late client and checks three things: the first of the others is closed, the late client gets answered, and the searcher still receives a valid GranuleListResult once the gate opens. For the budget, maxHeldBytes drops to 32 MiB. I tie it to the budget with a static_assert. The assert requires bufferCount holds, each counted at 4/3 for queued request overhead, to stay below RequestBudget::defaultLimit, so a future change to either constant cannot silently break that.